The View menu's "Chart grid content" command is dead: it is always disabled and does nothing, even when the output pane's grid holds a table that could be plotted. Users who want a chart of a query result have to use some other path. It should work like the other window commands: stay disabled while the output grid has nothing plottable, become enabled once the grid holds a table the chart launcher can plot, and open the graph dialog for that grid's contents when chosen. The commands test must cover this, and the command should no longer be listed among the dead commands.

Right now cmd::ChartGrid has no handler in the command registry, so the command stays disabled. TestCommands::deadCommandsAreDisabled even asserts this: it lists ChartGrid with ConnectToServer, Debugger and the rest, and checks that each one either has no handler or no target, and that its action is disabled. Charting already exists. In the frame assembly, a ChartLauncher is attached to the output pane's table and to the grid view's grid, but nothing ties the menu command to it.

The fix belongs where charts and table are both available: in FrameAssembly::assemble, right after the attach calls. I register a handler for cmd::ChartGrid with window scope. The action calls charts->plot(table), and the enable test is ChartLauncher::canPlot(table). I use the launcher's own plottability check instead of writing a new one, so the menu state can't drift from what the launcher actually accepts. The command acts on the output pane's table, not on whichever grid has focus, because that matches the menu wording. Extending it to the grid view could come later. This also needs the CommandHandlers header in that file.

Edge cases: an empty grid must leave the action disabled, and the state has to refresh when the grid's value changes. Probably it only refreshes through updateCommands, so the test calls that explicitly. Since the command is now live, ChartGrid has to be removed from the dead-command list, or that test fails.

The new test, chartGridPlotsTheOutputGrid, finds the COutputTable whose place() is OutputPane. It checks that the action starts out disabled. It then sets a two-column table with a long x column and a float y column, updates the commands, and checks the action is enabled. Then it triggers the action, finds a CDlgGraph among the top-level widgets, waits with QTRY_VERIFY until it is visible, and closes it so later tests aren't affected. This checks the whole path from menu to dialog, not just the enable state.